The test window offers two hooks around recording, and they overlap. One fires for every decoded frame with a main digit, whether or not a record was appended. The other fires only for appended rows. Keep only the recorded-row hook so callers get a single clear signal of what was actually recorded.

Today TFrmTest has setRecordHook storing m_onRecord, plus setRecordedHook storing m_onRecorded. The offered hook installed on m_pipeline in FormCreate sets m_unsavedReadings and calls m_onRecorded with cds1.recordCount() - 1 only when recorded is true. It then calls m_onRecord(mode) unconditionally, so that hook fires even for offers the recording rules rejected. The mode argument carries little. The only user I know of is a test that counts offers, and it really wants to know that rows were appended. I will drop setRecordHook and m_onRecord, and make the pipeline lambda return early when nothing was recorded. I keep the mode parameter but leave it unused, because the pipeline's hook signature stays the same.

Anything else calling setRecordHook still needs a look. Those callers will fail to build and must move to setRecordedHook. The decodedFramesUpdateMirrorAndGrid test should collect the recorded rows and check they are exactly 0 and 1. A broken frame comes back Dropped and adds no row, so it must add nothing to that list.